Our two tree controls each carry their own copy of row dragging: the drag picture, the capture, the timer that scrolls near the edges and opens a closed folder the pointer rests on, and ending on Escape. The copies have drifted apart, and even the field for the highlighted drop row has a different name in each (`m_nDropItem` in one, `m_nDropTarget` in the other). I want one shared drag behaviour that both trees use, keeping only their own decisions. Dragging, drop highlighting, folder opening and the painted rows must look and act exactly as they do now.

Today the super grid keeps `m_nDropItem`, a drag picture, `m_pDragNode`, `m_ptDrag` and its own `EndDrag`, `OnDragTimer` and `CreateDragImageEx`. The other tree has `m_pDragNode`, `m_nDropTarget`, `m_ptLastMove` and a set of virtual drag-image and capture hooks, plus its own `EndDrag` and `OnDragTimer`. Both trees derive from the painting base that draws rows, so I can move the mechanics there. That base gets `CreateDragImageEx`, `m_nDropTarget`, `m_ptDrag` and the begin, track, timer and end logic. The ending rule is written down once: the drag ends when the capture is gone, when a button other than the left one alone is held, or when Escape is down. Each tree then supplies only its policy through pure virtuals: `DropTargetAt`, `RowOpensInDrag`, `OpenRowInDrag`, `DraggedRow`, plus `DragEdge` and `OnDragEnded`, which have defaults. A template-method base fits better than a helper object, because the base already owns painting and the drop-lit look.

The timer id moves to the base as `TIMER_DRAG_SCROLL` with the same value 1. The grid's `TIMER_DRAG` becomes an alias for it, so sending `WM_TIMER` with `TIMER_DRAG` still reaches the shared handler. The grid's drag edge stays its row height, while the base default is `m_cyImage`. Each `OnDragEnded` clears that tree's own "drag began" flag. Opening a row during a drag should still go through the expanding and expanded hooks and return -1 when the row stays closed.

The grid's `GetRowLook` and its tests move to the single name `m_nDropTarget`. The tests should keep checking four things: hovering over the yard folder makes it the drop target, the timer tick opens the closed folder, Escape ends the drag, and the painted rows with one lit drop row match the stored picture. The key helper also needs a fix. Once a key ends an edit, the edit is hidden, so its release should go to the tree's widget, which has the focus by then.